Several tests pin down exact internals: the attribute cells lit by target highlighting, the message frame's glyph rows, the number of cursor moves and attribute changes in a one-cell redraw, and one key wait per enemy in a four-enemy turn. These checks are wanted out of the suite, so it stops freezing those details.

The battle screen tests check exact attribute boxes. HighlightLightsOnlyTheTarget expects AllAttr(3, 36, 2, 15) for the target and (2, 33, 8, 7) for the rest. MessageFrame expects rows 12 and 18 to hold 26 "￣" or "＿" between bars from column 25 to 54. The attack test feeds exactly four Enter keys with seed 21, relies on a fifth wait throwing, and expects actionCount to be 4. The renderer test counts escape sequences through sgrCount and motionCount on FakeTerminal, expecting one motion and at most one attribute change. All of these tie tests to layout, pacing or the exact escape stream rather than to what the player sees.

I could loosen each assertion instead, but every one depends on exact numbers, so I drop them whole. Once the renderer test is gone, nothing should read sgrCount or motionCount, so I remove the counters and their increments. The 'm' branch still tracks bold, and cursor motion still clamps and clears pendingWrap. I still need to check that no other test uses those counters. ManyRandomChangesStayInStepOnBothKindsOfTerminal and TheThreeBanners stay as they are.